The AVX2 fast path that writes a TRC log line builds a record of fixed columns (offset, fraction digits, bus, dash flag) and then reads only a couple of its fields. That makes a hot, always-inlined function harder to read and suggests that data is passed on when it is not. The path should use the values it needs directly, with its output and fallback behaviour unchanged.

At present put_trc_log_line decodes the bus from p[25] and p[26] and returns 0 for bus 0. It then fills a fixed_columns value: offset_ns from offset_ssse3(p, point), fraction_digits as 20 - point, bus, and id_dash from p[35] == '-'. Within the lines I am changing, only offset_ns feeds the timestamp and only id_dash feeds the identifier check. The fraction digits come from digits_by_point instead, and bus is already a local. Before I drop the struct I still need to check the rest of the function for any later read of f. If there is none, the record is dead weight. I will add offset_ssse3's result straight to state.start_ns and test p[35] inline, with a short comment saying the rejection covers a missing identifier or one too large.

Behaviour must stay the same. A negative ns still returns 0 so the reader writes it from text. Error frames are still accepted with a dash or an identifier that does not fit. Other frames still fall back. A test should compare output against the scalar path for each point from 13 to 17, for dash identifiers, extended identifiers, error frames and times before the epoch. Whether fixed_columns is still used elsewhere probably needs a look.